A file download can hang for ever. Under Wine, a binding sometimes stalls before its request ever reaches the server. The blocking call then never returns, and the caller waits with no way out. Even the cancel flag does nothing, because nothing calls back to check it.

A download that gets no answer from the server for 15 seconds should be given up and tried once more. If the second try is also silent, the download should be reported as failed. The file already in place must stay untouched, and cancelling must keep working while we wait.

At present `DownloadToStaging` calls `URLDownloadToFileA` on the caller's thread, passing a `BindCallback` that lives on the stack. Progress, cancel, the HTTP status and the announced length all arrive through that callback. When the binding never gets going, no callback fires. That means `OnProgress` never gets a chance to return `E_ABORT` for a cancel, and the call blocks indefinitely. A timeout can't live inside the callback for the same reason: the callback is never entered. So the only place left to watch the clock is outside the call. I'll run each attempt on its own thread while the caller waits on an event, polling every 100 ms for cancel and for the 15 s limit. An async binding with a message pump or a switch to another HTTP API would probably work too, but either is a much larger rewrite than moving the existing blocking call onto a worker.

Once the caller can walk away, the worker may outlive it. So the state the two share, including the URL, the path, the progress pointer, the cancel pointer and the results, moves into a heap object with a reference count of two, and whichever side finishes last deletes it. A small state machine (waiting, answered, abandoned) driven by compare-exchange settles the race. The first sign of an answer moves the state from waiting to answered. The caller can abandon only while the state is still waiting. This matters because a slow body, once answered, must never be cut off by the timeout. After an answer, `Abandon` fails and the caller simply waits for `done`, while cancel still works the usual way through `OnProgress`.

Deciding what counts as "an answer" needs care. `OnResponse` is clearly one. `OnProgress` also fires for codes like resolving or connecting, and those happen before the server has said anything. So only the three download-data codes count. Non-data codes just return `S_OK` after the abandoned and cancel checks, without touching `total` or calling `progress`. `OnResponse` returns `E_ABORT` if the attempt was already abandoned. Because `progress` is reached only after `Answered()` succeeds, an abandoned attempt can never call it. That matters, because the caller's `DownloadProgress` may be gone by then.

Each attempt writes to its own file, `staging` plus ".1" or ".2". This way a stalled first binding that wakes up late can't collide with the second attempt. When a worker finishes in the abandoned state it deletes its own file. Only a complete, successful attempt is moved onto `staging` with `MoveFileExA`. If that move fails, the download counts as failed. A thread that can't be created is treated as no answer, so the second round still runs. The worker's thread handle is closed at once. A stalled binding under Wine therefore leaves a detached thread blocked in the call, with its `Attempt` kept alive by its own reference. I accept that cost to get a bounded wait. Each worker initialises COM as an STA and uninitialises it when done.

On cancel while still waiting, `DownloadToStaging` returns false right away and leaves the per-attempt file to the worker's cleanup. A cancel after the answer goes through the normal path, where the existing cancel check deletes the attempt file. After two silent rounds the function returns false.

The public header comment should describe the 15 s silence and the single retry. To test this, the test HTTP server needs a fault that reads the request and then says nothing. It has to be released by a stop flag so that shutdown doesn't hang. The test should pin down three things: `DownloadFile` returns false, the server saw exactly two requests for the path, and the existing file keeps its old content. It will take roughly two timeout periods to run.